Only the densitometry tool's tests can set up a lane that is ready to judge: one lane over a band, with its profile read from the pixel file, the lane selected, and lanes mode on. They do this inline. New placement tests for Refine Band Detection, the densitometry tool and Report Parameters need the same setup on a wide gel. So the setup should be shared by all these tests instead of being copied into each one.

Today the shared test header offers add_lane_and_band. It adds a lane and a band spot to an IMAGE_REC and marks the image as having bands and as modified. The DtoolCommand fixture then does the rest by hand. It takes im->lanes->next, calls ln_load_data_values on the image's file_path for that one lane with 100 as the last argument, sets LN_F_SELECTED, sets num_sel_lanes to 1, and switches the control's sel_mode to SEL_LANES. The new JudgePlace fixture needs exactly these steps for a lane at x 1100 on a 1300 by 800 gel. Copying them a second time invites drift.

I'll add a helper next to add_lane_and_band that calls it and then does those steps. It keeps the same argument list, so callers pass only the geometry. The header now needs engine/lane_profile.h and model/control.h. The helper assumes the new lane is im->lanes->next, which holds as long as the image had no lanes before, as in both callers. The DtoolCommand fixture should shrink to one call and keep its behaviour. Its existing tests and the new placement tests should confirm the helper works.